The kept-layer feature for 3D sprites (Quad3DLayerBegin / Quad3DLayerEnd) is to be withdrawn. It adds a second drawing path: it works out when every sprite in a span only adds its texels, keeps their sum as a separate picture, and re-adds it to the screen. It also has to decide when that picture is stale. This is a lot of machinery to keep correct for a narrow case. The wanted outcome is that the layer calls no longer exist, every 3D sprite is drawn directly as it always could be, and the rendered pixels stay the same.

In the rasterizer, two helpers exist only to serve the kept layer. QuadAddsTexels folds the source and destination blend factors through FoldFactor. It answers true only when the destination factor is One and the source factor is either One, or SrcAlpha with all four vertex colours at alpha 255. AddSaturated checks that both surfaces are usable and have the same size and bytes per pixel. It clips the rectangle to the target and adds the layer into it per row with per-channel saturation. With SSE2 it adds four 32-bit pixels at a time using _mm_adds_epu8, and eight 565 pixels at a time by splitting out the channels and clamping them at 31 and 63. A scalar Format32::AddSat or Format16::AddSat loop handles the rest.

The layer header comment describes what this buys and what it costs. Sprites between Quad3DLayerBegin and Quad3DLayerEnd are deferred. When they all add their texels, their sum is cached and redrawn only when sprites, places, texture pixels or filtering change. Keeping that invalidation right, along with the rules for nesting and for a layer ending with its batch, is the burden I want to drop. Drawing each sprite directly already gives the pixels the layer promises to reproduce.

I am removing the helpers rather than keeping them as general utilities. QuadAddsTexels and AddSaturated are shaped around the layer's needs: the "sum apart on black, then add" contract and a same-size layer surface. Nothing else in the rasterizer's interface suggests another consumer. Before deleting them I still need to search the project for any other caller. Their declarations and comment block go from the rasterizer header, and Quad3DLayerBegin and Quad3DLayerEnd go from the 3D sprite header along with their implementation and cached layer state.

Several things need checking once those are gone. Format32::AddSat and Format16::AddSat may lose their last callers. The SSE2 include must stay, since RasterizerUseWideKernels and WideAllowed still depend on __SSE2__. FoldFactor is probably still used elsewhere in the rasterizer, but I should confirm that. Wherever script commands or bindings expose the layer calls, they must be removed or made to fail cleanly rather than left dangling. Any batch-end code that closed an open layer needs its hook removed too.

Tests should cover the direct path. Additive sprites drawn in sequence must produce saturated per-channel sums in both 32-bit and 16-bit targets, including green's wider 6-bit range in 565. A SrcAlpha source below alpha 255 must still blend normally. Any existing tests of the layer or of AddSaturated come out, and the build must not reference the removed symbols.